The updater now opens its window at start-up and keeps running until that window is closed. The language-at-startup tests still start it with the display blanked and expect it to finish by itself, so they no longer work. They should run the real program on a virtual screen, let start-up finish, close the window the way a user would, and then check the log as before. A language the program does not know now brings up the language chooser, so the English-only check should no longer include one.

Today `run_program` copies the updater into a fresh folder and builds the argv by hand. It blanks DISPLAY together with LANGUAGE, LC_ALL, LC_MESSAGES and LANG, calls `TS_run` with a 30 second limit, and reads "Corvane Installer Log.txt". With no display, a program that now needs a window cannot start properly. Even with a display, it would sit there until the window is closed. The shared helpers now offer `TS_run_updater_closed`, which does exactly this: it runs the copy under an Xvfb with Mesa's software GL, waits for the OS-folder lines in the log, closes the "Hangaron" window and collects the result. The thread-exit and preference tests switch to it too, so I use the same helper here rather than writing another wait-and-close loop.

The helper lays the caller's settings over its own X environment. If I kept DISPLAY set to "" in my map, it would overwrite the real display. So DISPLAY leaves the map and only the locale variables stay blanked. `run_program` runs many times in this file, so I keep one static `TS_xvfb` and start it only while its display is still empty. That avoids starting an X server for every call, and a failed start is tried again on the next call. The function returns a string, so I have to use EXPECT_TRUE rather than ASSERT_TRUE. The time limit becomes the helper's default of 60 seconds.

In the English loop, "ja_JP.UTF-8" no longer fits. An unknown language now raises the chooser, which the start-up tests cover, so I drop it and update the comment to match. I keep "C", "en_US.UTF-8" and "". The tests should still check four things: the run did not time out, the exit code is 0, the German/French precedence holds, and English loads no table and has no complaint.